Each system's serial-port code is mixed into shared headers today. Shared inventory_naming.h declares linux_inventory, windows_inventory, linux_adapter_description and windows_adapter_description side by side. Shared device_naming.h holds the Linux-only device-family rules. The Linux udev inventory has to call functions whose names carry "linux".

The wanted outcome:
- Shared code offers one system-neutral inventory entry point and ordering rule.
- Each system's own naming and permission rules live apart from the shared ones.
- This keeps each build free of the other system's declarations.

In the Linux udev inventory, adapter_description builds UdevAdapterNames and passes it to linux_adapter_description. usb_adapter falls back to the same function with the sysattr manufacturer and product. devices() ends with linux_inventory. All of these are declared in the shared inventory_naming.h next to their Windows twins.

I want inventory_of to be one shared function that sorts by port number, with ports without a number last by name. It would defer to a per-system listed_port_number and inventory_device. That is better than keeping two prefixed sorting functions, because only the naming rule differs between the systems; the ordering does not.

The udev description helper moves into an inventory_naming_linux.h as adapter_description_from_udev. device_naming.h and device_permission.h get Linux-suffixed counterparts, so this file includes device_naming_linux.h, device_permission_linux.h and inventory_naming_linux.h alongside the shared inventory_naming.h. The Windows inventory changes to match, using adapter_description_from_friendly_name and inventory_of.

The other includes of device_permission.h need renaming as well. The Windows-only port-address tests appear to leave the comm_state test file, and they probably need a new home.

Tests should pin down a few things:
- Ordering: numbered ports come in number order, and unnumbered ones come last by name.
- The Linux family rule still leaves out devices outside the families.
- "Serial port" is used when there is no description.
- The udev fallback to the sysattr names still gives "<vendor> <model>".